Built-in packages that need state beyond the database file currently have nowhere to keep it. One example is DBMS_PIPE, whose pipes every session of an instance shares. Another is a job runner. Per-session native state, such as message buffers, cursors and open files, has no home either. The instance should own the shared state and each session should own its own. Shutting down must end any threads that use sessions before the rest of the instance is torn down.

Today an Instance holds its file, the dictionary, the SequenceCache and a restricted flag. It has nothing that outlives a single SQL call and is shared across sessions but does not live in the file. Pipes and a background job runner need exactly that. I'm adding an InstanceServices member called services_, with a services() accessor. The same type also serves as PlsqlSessionState::natives, so each package keeps one object per type, once at instance scope and once per session. Two separate containers would just duplicate the mechanism.

Destruction order is the risk. Services may run threads that use sessions and the instance, so services_ is declared last and is destroyed first. I'm also replacing the defaulted destructor with one that calls services_.clear() explicitly, so services stop while the rest of the instance is still intact. A test should close an instance while a service thread is running and check that it shuts down cleanly.